Route handlers are registered straight on the guarded HTTP server and are written against the HTTP library's request and response types. The POST routes use a different wrapper (`reading`) than the GET routes (`guarded`). Registration should go through one routing layer of the service's own, with a single wrapper for every route. Handlers should be testable without standing up the server, and failures and unknown endpoints should be answered in one place.

Right now `add_store_routes` takes a `GuardedServer` and calls `server.Post` and `server.Get`. The handlers are typed on `httplib::Request` and `httplib::Response`. The cloud-connection test POST is wrapped in `reading`, while the auth url/status GETs use `guarded`. The credential, log, connection and schedule route files follow the same pattern. The header is moving to `add_routes(Router&, const Api&)` plus an `answer` function that dispatches a request through the router and gives unknown endpoints and failures a message of their own. So this file has to take a `Router&` and register with `router.post` and `router.get`. Its handler signatures and `test_remote_store` switch to the unqualified `Request` and `Response`, which probably come from `http/router.hpp`.

Once the router handles body reading and dispatch, `reading` seems to add nothing over `guarded`. I'll use `guarded` for every route, as the other route files do, rather than keep two wrappers. The handler bodies stay the same. `req.get_param_value` and `req.matches` must keep working on the new `Request`, which still needs a look. A test should call `answer` on each path: a 501 for an unreachable provider, a `BadRequest` for a non-browser provider, and an unknown-path reply.